While stepping through a frozen frame visit by visit, the map sits in its fixed top-right corner and can hide the very columns the current step draws. That defeats the point of stepping. The small corner map and the large or zoomed map also label things differently: one shows "xN" walk counts, the other shows visit numbers. Neither tells you which sector or corner of the world file you are looking at. The map should never cover what a step adds. Corner and large maps should share one set of labels and one legend, and rooms and corners should carry the numbers the file gives them.

Today the map has two faces. DrawMap fits the world into the corner box, shades walked rooms, and writes "xN" in rooms walked more than once. Its legend has no panel and says "walked room (xN: N walks)". DrawReadableMap serves the large map and any zoom. It tints each room in its first visit's colour, writes the visits in walk order ("2,3"), and puts its legend on a panel, with a readable flag choosing between the two sets of entries. The box always comes from MapCorner, the top right clear of the status lines. Nothing in that placement knows which columns a step drew. So once the frame is frozen and the viewer steps through visits, an outlined run of columns can fall under the map.

The fix I want is to pick the box from the columns themselves. A frozen frame already records, per column, which visit claimed it. I add BesideColumns, which takes the usual box, that drawnBy vector and the visit. It finds the widest run of columns the visit did not draw and places the map in it, as near the usual spot as the run allows and never wider than usual. It keeps the usual rows. If no free run reaches kMapLeastWidth, set at 160, it returns w = 0, and the caller probably skips the map for that step rather than drawing something unreadably small.

I could hide the map whenever stepping, or draw it translucent. But hiding it throws away the room and window context that makes a step understandable, and a translucent map would still muddy the outline the test reads. Moving it aside keeps both.

For the labels, I fold DrawMap into DrawReadableMap at zoom 0 so there is one drawing path and one legend. The "xN" counts go. Every room gets its sector number ("S1") and, if walked, its visit numbers. Zoomed in, each corner gets its vertex number as the file numbers it. That last part needs the World, which the map functions have never taken. So both functions gain a trailing World pointer defaulting to nullptr, and existing callers still compile. Without a world the corner numbers are simply skipped. Visit numbers get their own name, kMapVisits, currently the window colour. The legend grows from six lines to nine: it shows samples of "S1", "2,3" and a corner number drawn as the map draws them, in their own colours. The panel behind the legend becomes unconditional. Labels go only where the room is large enough on the map, so small rooms at zoom 0 do not turn into noise.

Edge cases for BesideColumns include a visit that drew nearly every column, a free run touching the screen edge, and a run wider than the usual box. Callers that place the map while stepping need to switch from MapCorner to BesideColumns; I still need to check each of them.

The stepping test should run every case with the map hidden, in the corner and large. At every step it should check that the drew columns match the row-0 outline and that the frozen picture is intact in every row the map spans over those columns. It should also count how often the map was actually drawn beside them, so the test cannot pass just because the map always vanished.